When the PC/SC service (pcscd) is stopped or restarted, each thread keeps its cached smart-card context and goes on failing. Calls should notice that the service has forgotten the context, get a new one, and carry on without a process restart.

Right now a thread sets up its PC/SC context once, through SCReader::ensure_scard_ctx. After that it reuses the cached context for as long as it stays valid and belongs to the current backend. If pcscd restarts, every later call on that context returns an error, and nothing ever drops the context. So the reader stays dead. I want to treat E_NO_SERVICE, E_INVALID_HANDLE and "service stopped" as signs that the service has forgotten the context. On any of these, the thread drops its context, sets up a new one, and retries the call once. Only one retry keeps a service that is really down from turning into a loop. Card handles made under the old context went with it, so I will tag each context and each handle with an epoch. That way a stale handle can be recognised and not reused.

The constants header is missing the stopped code, 0x8010001E. I need to add it as E_SERVICE_STOPPED, next to E_NO_SERVICE. I also need static_asserts that check it, E_NO_SERVICE and W_REMOVED_CARD against the SCARD_ values, so the table cannot drift. Tests should check three things. First, a backend that answers with these codes gets exactly one re-establish and one retry. Second, several threads finding the same loss count it only once. Third, a handle from an earlier epoch is not used.